Column headings in the translation grid change their look once you edit them. Loaded headings show whole numbers, such as "374" millivolts, but after a typed entry, a Page Up/Down step or a Ctrl/Alt step the same cell shows two decimals, such as "500.00" or "1004.89", while the chart axis shows something else. The text also stops matching the count actually written. A heading should show one whole-number text before and after any edit, in the grid and on the chart, and the column's range should stay the count written to the input.

At the moment every path that writes a cell formats its text with the value formats: kStepFormat ("###0.00") when a key step writes, kFillFormat ("####0.00") when Ctrl or Alt only rewrites the text. That is right for the value row but wrong for row 0. Headings that come from stored points are shown as whole millivolts ("374", "624"). So a heading that has just been typed or stepped keeps a two-decimal text like "500.00", and that text no longer matches what a reload would show or what the chart axis labels.

The cause is that the write path never rebuilds the heading's text from the point it has just stored. SGKeyPress puts the stepped value in the cell, because the screen's conversion reads the text, and it calls SetCellValue, but it leaves the decimal text there afterwards. My plan is a small step, ShowWrittenPoint, called straight after the write. For a non-heading cell it does nothing. For a heading it re-shows the point. When headings are fixed counts, it formats the cell's number with a whole-number heading format, "###0". Otherwise it calls SetColHeading so that the millivolt text is worked out again from the stored count. I prefer this to changing kStepFormat itself. The step text still has to carry the fraction for the conversion to get the right count: 1000 plus 4.89 has to send 823. Only the text shown afterwards should be rounded, so "1004.89" ends as "1005". StepTextByOne, which handles Ctrl/Alt steps that do not write, needs to know whether it is formatting a heading, so that "500" less one shows "499" and not "499.00".

Fixed-count headings need care. In the limits test the text "1020" stepped up is clamped at 1023. GetColumnRange then has to give 1023, the count itself, and must not read the text as millivolts and convert it. Stepping "5" down clamps at 0 and the range must be 0. The whole-number format keeps those texts as plain counts. A typed heading with decimals, such as "800.4", should show "800" and store 655. A refused key or an entry that leaves the text unchanged must leave the text exactly as it was. Value cells keep their two decimals ("62.50", "50.00").

The expectations in this grid test file change to match. Stepped millivolt headings now show "1000" and "1005" with counts 819 and 823. Clamped counts show "1023" and "0", and a range check on each confirms the count. The Alt step on a heading shows "499". Entered headings show "500", "1249" and "0" while their counts stay the same. Refused entries keep "374" and "624" as before. The typing tests in the widget suite need the same "500" change.

Beyond these, a test should attach the chart and check that one point's text matches in the grid and on the axis before and after each kind of edit. The auxiliary screen sweep should check that pressing Enter on any shown count leaves the cell text unchanged.